When the user has no session runtime folder, which happens under sudo, in a service, or over ssh without a login session, panel lock files go straight into a folder every user can write to, such as /run/lock or /tmp. Another local user can then create a lock file there first and hold or block any panel. Lock files and folders also follow the process umask, so they may end up open to others. The locks should always live in a folder that belongs to this user alone. Anything else found in that place, including a lock file owned by someone else, should be refused with a clear message naming the problem.

Today the folder is chosen in one of two ways. `lock_file::user_folder` returns `$XDG_RUNTIME_DIR/torvane` only when that variable names a directory owned by this euid with no group or other bits, and nullopt otherwise. `shared_folder` then picks the first writable folder among /run/lock and /var/lock, else /tmp, and the locks go directly into it. So a process started through sudo or a service, with no runtime variable, puts its lock files in a folder every user can write to. There a lock file another user made first can be held by that user for as long as they like. The tests encode this fallback through `is_shared`, which checks for exactly those three paths.

I will replace the pair with `system_folder`. It tries `$XDG_RUNTIME_DIR`, then the session's usual `/run/user/<uid>`, with the same "owned by me, closed to others" check. Without those it falls back to `torvane-<uid>` inside a sticky shared folder. Checking `/run/user/<uid>` directly lets a program started over ssh or through `sudo -u` meet the desktop's programs in the same folder. I prefer a per-user subfolder to some other way of vetting files in the shared folder. The other route would mean checking every lock file's owner and mode against races from other users. With a subfolder, one check on one directory covers everything inside it. `prepare_system_folder` creates the folder, and since mkdir never follows a link or alters what exists, it then inspects whatever is there. That must be a real directory of this euid with mode exactly 700. Otherwise it throws IoError naming what it found: a symbolic link, something else, another user's uid, or the open mode. It never chmods or removes anything.

There are several edge cases. A umask of 0 must not leave the new folder or a lock file open, so the folder is forced to 700 and lock files to 600. Calling prepare twice on an existing good folder must succeed. `$TORVANE_LOCK_DIR` stays taken as it is, since a cockpit may share one folder among its programs on purpose. In a shared folder like that, a readable lock file owned by another uid could be held by that uid for ever, so it is refused by name rather than opened. A lock file of my own that lost its write bit still works, because flock only needs read access. I'm renaming that test so it no longer claims the file belongs to another user. The header comments on `panel_lock_folder` and the lock_file namespace need rewriting too, including that the function now throws when the system's folder cannot be made or does not pass the checks. The Windows side probably needs its own `system_folder` under ProgramData, and I still need to check it.

In the tests, `ScopedEnv` moves to a shared header so other test files can use it. There its setter is called `put`. I'll also use a shared `TempFolder`. I'll add a small `ScopedUmask` and two helpers. `is_users_fallback` accepts `/run/user/<uid>/torvane` or `torvane-<uid>` under the three shared folders. `private_folder` asserts via lstat that the path is a directory, owned by this euid, with mode 700.

The assertions should pin down the following. The fallback is one of the accepted paths and private under umask 0. The runtime subfolder is also private whatever the umask. Each refused runtime folder falls back to the user's own folder. Each bad entry (link, file, 777 folder, 770 folder, and a folder chowned to 65534 when running as root) gives the exact error text. The 777 folder keeps its permissions afterwards. A fresh lock file has mode 0600 under umask 0. A lock file chowned to 65534 makes `try_take` throw with "belongs to another user (uid 65534)", a case that can only run as root, so the test skips otherwise.